Vendor reads of the chip only ever return a single byte, so the word registers, which answer with two, cannot be read in full. Private chip-access requests need a read that takes a short multi-byte data stage and reports how many bytes actually arrived.

Right now `SendVendorRequest` takes an `In` flag and asks for a one-byte data stage on a read. It copies only `Data[0]` and fails with `STATUS_DEVICE_DATA_ERROR` when nothing comes back. `VendorRequestBlock` already carries an 8-byte `Data` array in the same nonpaged block as the URB. So I can widen the helper to take a length instead of a direction flag, with zero meaning an OUT request. I would rather do that than allocate a second buffer per request, because it keeps the URB and its data in one block the USB stack may touch at any IRQL. I name the 8-byte cap in the header, size the array from it, and refuse any length outside 1 up to the cap (0 or more than 8) with `STATUS_INVALID_PARAMETER`.

A short reply copies only min(`TransferBufferLength`, requested) bytes. An empty reply still counts as a failed read, and the received count is 0 whenever the status is a failure. `VendorRead` keeps its one-byte behaviour with no count, and `VendorWrite` simply passes a length of 0. The new private-request code is probably the caller and still needs wiring. Tests should pin down that a two-byte register read returns 2, that a short reply reports the smaller count, that lengths 0 and 9 are refused with a count of 0, and that single-byte reads behave as before.